When a column is removed from a grid while the grid is on screen, the row views and row-group footer views keep their cached cell views for that column. That includes pooled views and views nested inside column groups. They still point at the freed column. These cached views should be released so that removing a column in any order does not leave stale references behind.

Row elements, row-group footers and group cells each keep a per-column map of cell views keyed by the TKvGridColumn pointer. When a column leaves the tree, nothing removes its entry. A row that is laid out later, or a pooled row that gets reused, can still reach a view built for a dead column. Erasing just the top-level entry is not enough, because group cell views cache the columns nested inside them, so the drop has to recurse into every cached group cell. The per-element drop (erase, then recurse through group cells) lives with the cell elements. What I need here is the container-level fan-out. TKvGridBodyElement walks every row in FRows, both used and pooled, and not just the first FUsed. TKvGridRowGroupElement walks both FFooterBuff and FFixedFooterBuff, so fixed footers are not missed.

I am not dropping only the visible rows. Pooled rows get reused without being rebuilt, so they would bring the stale entry back. The delegate's own pools of row and footer views need the same treatment, and whatever removes a column has to call these hooks. That caller probably still needs a look. A test should free a column that sits inside a group while rows are pooled, then scroll or relayout, and check that nothing touches the freed column.